Every inquiry screen that wants Enter to act like Tab has to override the frame's character-key handler. Each one then repeats the same Enter check and calls the common services itself. The frame base cannot call those services because they sit above it. Screens should be able to opt into Enter-as-Tab with one call instead of writing their own key-press override.

Right now InquiryScreen::Form_KeyPress does nothing. The header comment tells screens to send Enter to the services' sbEnterTab from their own override, and FKVQ0203 does exactly that: it checks for 13 and calls services::sbEnterTab. Every screen that follows this copies the override. The base cannot reach the services directly, since that would make the frame depend on a layer above it. So the dependency has to be turned around. I'll give the base a settable callback, a std::function over the key reference, and have Form_KeyPress run it when one is set. The services layer then gets a small function that installs sbEnterTab as that callback for a screen, and FKVQ0203 calls it from its constructor and drops its override.

Subclassing a services-aware intermediate screen class is the alternative, but a hook keeps the frame ignorant of services. Any screen that still overrides Form_KeyPress must call the base, or the filter never runs, and the comment should say so. With no filter set, keys pass through untouched. The lambda captures the screen by reference, which is fine because the screen owns the filter. A test should pin that Enter becomes a Tab on a wired screen and that other keys pass through unchanged.